The set checker looks at where a set's sun stands against the clear sun in its image, but it cannot tell whether the set lights a scene with about the right amount of light overall. I want an opt-in comparison of each set's lighting with the light of its HDR image, turned on with `--lighting` on `ibl-inspect --check`. It must reach every set checked: a single set file, a set folder, a collection and a library. It stays off by default, because many hand-made sets keep their sun in the environment image on purpose and would otherwise be reported.

Today `CheckPath` takes only the path and the result. It goes one of three ways. A plain set file goes straight to `CheckSets`. A folder whose first set file `FirstSetFile` finds goes to `CheckSets` labelled by `FolderName`. A folder without one goes to `CheckCollectionOrLibrary`, which calls `CheckSets` once for a collection, or once per subfolder with a "COLLECTION/" prefix. Inside `CheckSets`, after the scene files are loaded and the looks placed, `CheckSun` runs for each set whose environment was read. None of these functions carries anything beyond the files and labels, so a caller's choice has no way down to the per-set checks.

The new comparison is a choice per run, not per set. It has to travel from the command line to the one place where each set's sun is checked, because that is where the set and its light image are already at hand. I'll define a small `CheckOptions` struct next to `CheckPath` in the header, holding only `lighting`, false by default. A struct rather than a bare bool leaves room for later switches without touching every signature again.

A global or static flag would be shorter but wrong here. `CheckSets` reads and checks sets on the host's threads, and a mutable global would tie separate `CheckPath` calls to one another. So the options go down by const reference. `CheckPath` takes them last, with a default of `{}`, so existing callers and tests keep compiling and behave as before. The internal `CheckCollectionOrLibrary` and `CheckSets` take them just before `result`, matching how they already order inputs before the output pointer. `CheckSun` gets `options.lighting` as a plain bool. It needs nothing else from the struct, and keeping it a bool keeps that function easy to call from tests.

The main risk is missing a route. There are four `CheckSets` call sites: the plain set file, the set folder, the collection branch and the per-subfolder library loop. Each must forward the same options, or a library's sets would silently skip the comparison. The comparison only happens where `CheckSun` is already called, behind `environmentReads[i]`, so a set whose environment image was not read gets neither check. That seems right: there is nothing to compare against. The long set-folder call has to wrap to fit the line width.

Outside this file, `CheckSun` needs the new parameter and the comparison itself. The command line needs `--lighting` parsed into the options and passed through `RunCheck`, and using it without `--check` should be a usage error, like `--json`. The `--check` usage text has to describe the flag, including that it also flags sets that keep their sun in the environment image on purpose.

Tests should pin four things. With default options, the findings for a set, a collection and a library match what they were before. With `lighting` on, a set whose lighting is far off from its HDR image is reported whether it is reached as a file, a set folder, a collection member or a library member. A set with no readable environment produces no lighting finding. And `--lighting` without `--check` exits with the usage code.